This file, a small RARP watcher (it reports itself as "rarp-watch"), does not follow the project's formatting style. One printf call wraps its arguments at a different point than the others, the nested ternary that names the vendor byte is crammed onto one line, and the option-parsing if/else chain puts each body on the same line as its condition. Please bring the file in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The file prints a decoded RARP/ARP payload in PrintDecoded and parses --port, --count and --timeout-ms in main. Several spots don't match what the project's formatter produces, probably a clang-format setup with a wide column limit. The target-hardware-address printf breaks after p[19], while the sender line above it fits p[10] on the first line, so p[20] belongs on the first line too. The vendor-byte label uses a chained conditional, p[20] == 0x5C selecting "Ethernet" and 0x3A selecting "Token Ring", otherwise "?". The formatter splits that into one branch per line with the ? and : marks aligned. In main, the single-line if/else-if bodies get moved to their own indented lines.

I could hand-adjust only the worst lines or add braces everywhere. Adding braces is a style decision beyond what the formatter enforces, and hand-tuning drifts again. So I'll make the file match what the formatter emits and leave the braceless form as it is. The trailing else block already has braces and stays that way.

None of this is semantic. Operator precedence in the ternary is the same, the serialLow computation is untouched, and option handling, including the unknown-option error path that returns 2, is identical. Other files may be part of the same formatting sweep. For verification, rebuilding and checking that output for a sample packet and the exit code for an unknown option are unchanged is enough. Re-running the formatter on the file should also produce no further edits.